The capacity-flag helpers (CapacityReached, ClearCapacity) sit in a namespace called textops, even though they belong with the line commands. The test files still call them there. Their namespace should reflect where the code belongs, so that the tests and the rest of the project read consistently. Behaviour must not change: the tests should still check the same things.

Right now this test file checks the capacity flag through tessel::textops::CapacityReached. One case checks that the line that would pass the limit stays whole and that the flag is clear afterwards. The other checks that a flag left behind by a merge that overflowed does not block the next command. The helpers are moving into tessel::lineops, so these calls have to follow. Other names are moving in the same reorganisation: the input dialog into inputdialog, TopmostState and ProcessMessage into mainwindow, and DropMode and the drop list into drop. I am not adding a forwarding alias in textops, because that would keep two names alive for the same thing.

This is a rename only. The assertions keep their meaning: the flag is clear after the run stops at the limit, set after the overflowing merge, and clear again once the next command runs. The expected texts and the caret position stay exactly as they are. Whether the declarations actually move into lineops still needs a look in the headers. I also need to search for any other textops callers so the build still links.